The sprite parser carries one handler per sound tag. OnDefineSound, OnStartSound, OnSoundStreamHead, OnSoundStreamBlock and OnDefineButtonSound each construct their tag, parse it and wire the result into the timeline themselves. This keeps the parser tied to every sound tag class and their headers, and it duplicates how each record is read. Reading a sound record should belong to the sound tag classes. The parser should only keep the timeline side: where event sounds start, and how stream sounds are split into segments where a frame passes with no block. Parse results must stay the same.

Right now each sound record reaches a member handler on CSpriteParser. OnDefineSound builds a TagDefineSound and parses it into a fresh sound object. For raw and ADPCM formats it forces the defined format and sample count back through KeepDefinedFormat, then stores the definition. OnStartSound parses a SoundInfo and keeps the record as damaged if parsing fails. OnSoundStreamHead branches on the record code to choose between TagSoundStreamHead and TagSoundStreamHead2. OnSoundStreamBlock opens a new segment after a gap and then parses the block into the current stream sound. OnDefineButtonSound only forwards to ReadButtonSound. The parser therefore knows the layout of every sound tag. The dispatch table is built from member pointers listed in the tag list.

The dispatch is moving to a per-class ReadRecord that talks to the parser through a CTimelineReader interface, and CSpriteParser will implement that interface. With that in place, the tag reading moves into the sound tag classes. The define-sound flow, including KeepDefinedFormat, goes next to TagDefineSound. Start sound becomes a read that returns kDamaged on a parse failure in place of calling KeepDamaged. Both stream head codes go through one CStreamSoundTagBase reader that creates the right class from the record. The block reader asks the timeline which sound to feed. The button sound handler is dropped from this file, and the button_tags include goes with it. The button sound class probably needs its own ReadRecord, and I still need to check that.

The part that stays here is the timeline work. StartSound just queues the SoundInfo onto pendingSounds_. StartStreamSegment is renamed StartStreamSound and becomes the interface call made by the stream head reader. It still sets currentStreamSound_, pushes onto streamSounds_ and adds a SoundInfo slot. OnSoundStreamBlock becomes StreamBlockSound, which does the gap handling without touching the record. If there is no current stream sound it returns null. If streamGap_ is set it clones the previous head into a new segment, starts it, and adds the empty key frame at the pause. It then extends lastFrame on streamSoundLayer_ to currentFrame_ and returns the sound to feed.

I considered having the tag classes reach the parser's internals directly. Keeping a narrow interface is cleaner, though: the sound tags call only StartSound, StartStreamSound, StreamBlockSound and StoreDefinition, and segment bookkeeping stays private.

Order matters for the edge cases. The old handler split off the segment before parsing the block, so the block's samples landed in the new segment. The new reader calls StreamBlockSound first and parses afterwards, so that order holds. A block that arrives before any head still consumes the record silently and is reported as taken. The damaged path for start sound has to land where KeepDamaged did, which is the Parse loop's job now. The header comment also needs updating to say what the file now does.

Tests should pin down several things. A raw or ADPCM DefineSound must keep its defined format, size and sample count. An MP3 DefineSound must not have these overwritten. A truncated StartSound must be kept damaged and not queued. Both stream head codes must produce the right kept tag. A stream with a frame gap must split into segments, with the empty key frame at the pause and the block's samples counted in the new segment. A block with no head must change nothing.